When the tosser auto-creates several areas in one run, each new area's base-naming step reads every area record again to collect the base paths in use. It then checks each candidate name against all of them with a case-insensitive linear scan. A packet full of unknown tags therefore costs time quadratic in the number of areas. Creating a new area should cost roughly linear time in the number of areas. It must still never reuse a base path, ignoring case, and must still pick auto-numbers the same way.

Today BaseNamer's constructor walks all run.areas.areaCount entries of the area index and calls readAreaRecord for each one. It stores the paths in its own paths_ vector. Every candidate name is then compared against the whole vector with isEqualNoCase inside std::any_of. Since a new BaseNamer is built for each created area, both the record reads and the comparisons repeat for every new area. That is the quadratic cost.

I keep the paths in the run's AreaSlots, which lives across creations. I add areaPaths (as read, for autoName's number scan), areaPathsUpper (an unordered_set of upperText forms, for the case-insensitive collision test) and a pathedAreas counter. The constructor then reads only the index entries from pathedAreas up to areaCount. The existing tagPositions/taggedAreas cache works the same way and suggests this pattern. This is better than keeping the cache inside BaseNamer, which is rebuilt each time. The collision check becomes a set lookup, and the file-exists and Squish-file checks stay as they are.

The tricky part is relying on index order. A sort of the index reorders its first entries but never adds or drops one, so the set of paths among the first pathedAreas entries stays valid. I'll state that in the AreaSlots comment. If pathedAreas ever exceeds areaCount, the index has shrunk somehow, so I clear everything and rebuild rather than trust stale data. I still need to check that nothing else removes index entries without going through that path. A test should create several areas in one run and check two things. First, it should get distinct bases, with a name differing only in case counted as taken. Second, the auto-numbers should keep increasing as before.